The message and file boxes take no grab, so while a command from an interface's popup menu waits for the user's answer, the user can pop up the menu of another interface icon. Nothing checks today that the waiting command, Save As or Delete, still acts on the interface whose menu started it rather than on the one whose menu was popped up later. I want the interface controller tests to cover this. Save As should write B's contents to the chosen file, Delete should remove B, and A should be left alone, so that interleaved popups can never redirect a pending command.

The interface controller tests drive commands through entryNamed, which takes an InterfaceController. The commands come from controllers made directly, never from a real popup on the interface icon canvas. To reproduce the case, I need a real InterfaceIconView on a shell and a Button3 press on an item. The widget controller tests need the same kind of check for Delete of a widget with children. So the helpers for a canvas shell, showing it, popping up on an item and taking the menu down belong in the shared live fixture, not in one test file. popupOnItem hands back a Controller, not an InterfaceController, so entryNamed has to accept the base Controller. It only uses getEntries and match, which should stay fine. The new test also needs the InterfaceIconView header.

In the test I make interfaces A and B, keep Refs on both, and lay out the icon view on a realized shell. Then I run two cases through one loop, Save As with a file path typed into the box and Delete with nothing typed. Each case pops up B's menu to get the asking controller and sets up Boxes to answer yes. It schedules a popup on A with later(..., 0), so that the popup happens while the box waits inside its own loop. Then it fires the entry through MenuEntry::menuEntryCB. Each case checks that exactly one box was seen.

After both cases, the saved file should contain NAME "B", heldB should be nil and heldA should be alive. The order matters: Save As comes before Delete, so B still exists when it is saved. The menus left behind by the last popups have to be discarded before their parents go. Otherwise the menus outlive their parent, so fixture teardown discards the controllers of both SensitiveContainer and WidgetGestures. The test destroys its shell at the end.